The simulator cannot report its own name and version. The other programs in the project can, so nobody can easily tell which build of the simulator they are running. Running `tgx-sim --version` should print the program's name and version and exit successfully, and the help text should mention it.

Right now the simulator's main takes the argument vector, builds SimOptions and hands everything to tgxsim::ParseOptions. The option set there has --version-code but nothing for a plain version query, so asking for a version gets nowhere useful. The other programs print a name and version, so the simulator is the odd one out. I check for a single argument that is exactly "--version" before option parsing starts. It prints "tgx-sim" followed by the four parts from Version.h (major, minor, release, build) and returns kExitOk. Teaching ParseOptions about it instead would mean it has to tell --version apart from --version-code, and it would drag a non-run case into SimOptions. Because the check requires exactly one argument, --version mixed with other options still goes to the parser as before.

The usage text gets a line about --version. The test runs the binary through popen and reads the first line. It requires that line to start with "tgx-sim 1." and the exit status to be zero. This ties the test to the current major version without fixing the minor, release or build numbers.